The page's "Linear theory" table sets the pattern's mean wavenumber beside the wavenumber that the linear rate L(k) makes grow fastest. Readers take this as a test of the theory. It is not one: once the pattern saturates, the nonlinearity sets its wavelength, which the linear theory leaves out.

The page should test the linear theory only where it holds. While the field is still small, it should measure each wavelength's growth rate between steps and plot it against the theory. It should say in words whether the two agree, and say when the linear regime is over. The rates should also be downloadable as a CSV file.

Today this page describes its numbers with a bool `whole`. The summary has five entries, kbar, wavelength, k_fastest, wavelength_fastest and cells. The table has two rows, each with a measured and an exact name, under the heading "Linear theory". The text under that heading says only that the theory's wavenumber is where L(k) is largest. So the only contact with the theory is a fastest-growing wavenumber set beside a saturated pattern's mean wavenumber. That comparison is the wrong one, because the saturated wavelength comes from the cubic term the theory drops.

The shared page header changes underneath me, so this file has to follow it whatever else I do. `whole` becomes a `number_kind`, and every entry here gets `real_number` or `whole_number`. None of them is text. `table_row` gains `sigma` and `verdict`. I fill both with "" because this model has neither a standard error nor a fair verdict for the wavenumber. The verdict slot is tempting, but giving one here would repeat the mistake, so the table text says outright that no verdict is given. I also relabel the rows with k̄ and 2π/k̄ so they name the quantities. `page_description` gains `shade_from`/`shade_to` and a `second_plot`. I leave shading off with "", and the second plot carries the real test.

The model side keeps a growth state. Each step it adds the spectrum, and `page_summary` fills values 5 to 11. In order these are linear regime, neglected term, comparison state, first step, last step, largest deviation and fastest shell k. My summary list must follow exactly that order, since the page reads values by position. The comparison state is 0, 1 or 2, and the 1 means agreement within 0.05 for 0.3 < |k| < 2. The meanings in the file header should state those limits. The theory line is L(k) − 3·alpha·⟨φ²⟩, and 3·alpha·RMS² is the neglected term the page reports.

The second plot's columns are |k|, measured rate, theory rate and modes, four of them. This matches the four values per row that `second_plot_rows` writes. There are two lines: measured in red, and theory dashed. The file button and file name "growth-rates" go with it. Its words come from text pieces keyed on conditions. I need the new "name=N" form to tell comparison states 1 and 2 apart from 0. The state-0 text uses no numbers, which matters because the step fields are NaN until a comparison is made. The regime sentence is a second piece that starts with a space. `linear_regime>0` says the comparison follows each step. `linear_regime=0` says the plot keeps the last comparison made inside the regime.

The sample values that size the longest caption need every new name these texts use. Those are linear_regime, growth_comparison, growth_first, growth_last, growth_max_deviation, growth_fastest_k and neglected. I give wide values, such as 99999 for the steps and 999.999 for the neglected term, so the layout reserves enough room. I spread the sample list one per line now that it is long.

The description test already extends its condition pattern to "=[0-9]+" and walks `second_plot.says`. So it should catch any placeholder or condition name that is not a summary number or not sampled. Beyond that, a test should check that the number of summary entries equals the count `page_summary` fills. It should also check that the second plot's column count is the four per row the rows function writes. Finally, the JSON should report kind as "whole", "real" or "text" and include the second_plot object. That part is probably best pinned by the existing description JSON tests, which still need a look.